Each add-on hardcodes its own name and extension list (for Speex, "Speex" and "spx") in a descriptor literal. This info is scattered across add-ons and can drift from any central list. The Speex add-on should describe itself from one shared declaration, the same way the other add-ons are moving to.

Right now OrvAddonGetDescriptor in the Speex add-on builds a TOrvAddonDescriptor by positional aggregate with ORV_VERSION, the display name "Speex", the extension string "spx", and OrvSPX_StreamCreateFile. Every add-on repeats that pattern with its own literals. Once descriptors carry more than one entry point, as ADX does with URL and user-proc creators, positional literals get brittle. The fix is to pull the identity from the shared AddonDeclarations header, through what is probably a per-add-on constant (kOrvSpxAddon here), and let OrvAddonDescribe fill in the version and strings.

Speex only exposes OrvSPX_StreamCreateFile, so its entries array has one ORV_ADDON_ENTRY, and the same function is passed as the primary creator. I'll include AddonDeclarations.h alongside the decoder and input headers. The seek behaviour stays as it is. I still need to confirm that kOrvSpxAddon's name and extensions match the old "Speex" and "spx". A test should load the add-on and check that the descriptor's version, name, extensions and entry function are unchanged.